The skeleton node tests never check that the engine's class factory can build each skeleton and bone class from its class ID. If a registration goes missing, or an ID is mapped to the wrong class, a scene that refers to one of these classes fails to load, and nothing catches it. I want test coverage that confirms every skeleton and bone class ID produces an object of the right kind.

The fixture already builds a skeleton node and its bones directly, and the existing tests cover behaviour such as the speed clamp. Nothing tests creation through the factory manager by class ID, which is how loaded content probably gets these objects. I'll add one table-driven test that loops over the two skeleton IDs (SkeletonNode, SkeletonNode2) and the three bone IDs (BoneNode, ATBoneNode, CallbackBoneNode). For each ID it calls Query on (*m_core)->GetFactoryManager() with a null creation-data pointer and asserts the call returns 0. It then checks that ClassID() on the result gives back the requested ID. A table keeps this in one place rather than five near-identical tests, and streaming c.id into the failure messages shows which entry broke.

The test should also confirm the type split. Each object must cast to exactly one of ISkeletonNode or IBoneNode, so a bone registered in place of a skeleton, or the other way round, gets caught. The call result uses ASSERT so the test never dereferences a null object. Each made object is Released so the loop leaks nothing. This needs includes for the class ID constants and the factory manager header. I still need to check that Query really accepts a null data argument for these classes.